The cursor-position tests in the Presentation suite have grown awkward. One test loops over a table of rows, calls SetUp() again for each row, switches the present path and the scale mode through environment variables, and then has to reset them. A second test covers the cases with no answer. Together they repeat placement checks, such as the aspect bars, that the scale-mode tests already make. I want one short test that pins down what only the display adds: the client area's offset and 2x scale, the full-screen mode, and leaving x and y alone when there is no answer.

Today CursorPositionIsThePixelThePresentShowsUnderThePointer walks kCursorRows. Before the loop it sets LURN_PRESENT to "directdraw"; then for each row it calls SetUp() by hand, sets a 32-bit display format for the KeepDesktop rows, sets LURN_SCALE to "aspect" or empty, opens the display, presents once and compares the "result x y" string. At the end it clears both variables. If an assertion fails partway through, the variables stay set for whatever test runs next. The row table also mixes two concerns. One is how the display turns a screen point into a client point, using the client origin, client rect and full-screen mode. The other is how a scale mode places a 320 x 200 picture inside the client area, including the aspect bars and clamping to the nearest pixel.

The second concern already belongs to the present kernels' Placed table, which checks each scale mode's corners, centre pixels, and points off the picture returning false with the nearest pixel. So the aspect rows here, "aspect, left bar" and "aspect", add nothing that the scale-mode tests do not already cover. They only force this suite to depend on the DirectDraw path and the environment. I would rather drop them than move them again. The Presentation test can then stay at the integration level: does the pointer go through the client origin, and does full screen use the screen as the mode?

So I fold everything into the test that already handles the no-answer cases. I set fake.clientOrigin to 10, 20 and move the cursor to 331, 221. That keeps the same client-relative point, 321, 201, that the test used before, now reached through a non-zero origin at 2x. That one setting exercises the origin handling, which the old no-answer test never did. The existing sequence still follows: "nothing presented yet" before the first present, then the cases for no pointer, a destroyed window and a closed display. In the last three, x and y must stay at 77. After the display is closed, I call SetUp() once and open with kFullScreen. I put the cursor at 319, 0, present, and expect "1 319 0", which is the old full-screen row. The test never touches LURN_PRESENT or LURN_SCALE, so there is nothing to clean up.

One edge case is that the second SetUp() reuses x and y left at 77 by the closed-display check. That is harmless, because the full-screen call must overwrite both. With the table gone, kCursorRows, the CursorRow struct and kKeep can all go, since nothing else here uses them. The Cursor helper stays. The comment above the test should say both what it maps and that x and y are left untouched when there is no answer. The Placed comment in the kernel tests is worth tightening at the same time, since it now carries the placement story on its own.

The test should pin down three things. First, the client origin is subtracted before scaling. Second, full screen maps straight onto the mode. Third, a missing pointer, a destroyed window and a closed display each return 0 and leave the point alone.